Today, if the single-instance lock cannot be created at all (for example, the lock folder cannot be made), the program quietly exits as if another copy were running. The user sees nothing and cannot start it. It should say why on stderr and start anyway.

Right now `InitInstance` treats a false from `instance_.TryAcquire()` as "another copy runs" and returns false, which makes the program end with no window and no message. But false also comes back when the lock simply cannot be made, so a broken lock location is indistinguishable from a real second copy. I want `TryAcquire` to return a three-way outcome (acquired, other copy runs, unavailable) and to expose the reason through `Error()`. Only the second-copy outcome should stop startup. For the unavailable case I log a line under an "app" tag with the error text and carry on. Then the stale-leftover cleanup and settings load run as before.

I use a switch over the outcome rather than a second boolean query, so that every case is handled explicitly. The header comment on `InitInstance` needs updating to describe this. The existing single-instance test changes to compare outcomes. A new test points the lock directory below a plain file, checks that the result is Unavailable with a non-empty error, and checks that `InitInstance` still returns true and logs "app: cannot make sure that only one copy runs".